When a list is saved over an INI file whose header claims more items than the allowed maximum, the header's Count is kept at the old stored value. The file then disagrees with what was actually saved. Saving should always record the real number of items written.

Right now `SaveToIni` first throws if the header's Count is present but not a number. It then reads the stored Count again. If that value is greater than `kMaxItemCount`, it writes the stored value back instead of `Count()`. The idea was that items beyond the bound were never loaded and should stay untouched. But the loop only writes sections for positions below `Count()`. So the header can claim many more items than were just saved, and on the next load the count no longer matches the list the user saved. That gets worse after the user deletes items. I'll drop the special case and always write `Count()`, so the header reflects what this save produced.

The non-numeric check stays as it is. Sections left over from a larger earlier file may still sit in the file after this save. I should check whether anything clears them, and whether loading trusts Count alone. A test should save over a file whose Count exceeds `kMaxItemCount` and assert that the written Count equals the in-memory count. It should also cover the ordinary case below the bound.